When a category is renamed from the list editor, the record list behind the still-open editor does not visibly update. The data is changed, but the shown rows keep displaying the old category name until something else forces a repaint. The renamed category should appear in the visible list at once, while the editor is still open.

The rename path through the list editor ("Set_Type", button "Command3") already changes the stored records. The existing test checks the prompt text, title and default text, and that hidden records are reached. The problem is that the model behind the table probably changes its underlying data without telling attached views about it. As a result, the cell content is correct if you query it, but the view never repaints it. The real fix belongs in the rename code: it should signal a data change over the affected rows and the category column. A manual view refresh would be the wrong place, because any other view on the same model would miss it. The same gap probably exists for select-all ticks, so that path wants the same treatment.

To pin this down, I want a test that renames entry 1 to "Pens" while the editor is still open. It should check that cell (0, 2) reads "Pens" and that a change notification covering that cell's DisplayRole was emitted. A small RepaintWatch helper, attached to the model, can record those notifications so the check can assert on them. Reading the cell alone would pass even with the bug present.